External control, such as a MIDI learn coming in through the hub, cannot read the UI's visual-mapping state or end an armed mapping through the interface the hub gives it. It needs to see whether mapping mode is on, which action and target are armed, and be able to end that one armed mapping. Ending it should leave the overlay up and notify observers once.

Right now the UI state controller exposes isVisualMappingMode, activeMappingAction and activeMappingTargetID only as its own const accessors. External control receives only the hub's playout::UiState reference, so it has no way to ask those questions. Its only way to disarm a mapping would be to reach the concrete setters, and calling setActiveMappingAction and setActiveMappingTargetID one after the other announces twice. I'm making the three readers overrides of the interface. The optionals now come back by value, since the interface can't hand out references into the implementation. I'm also adding a clearActiveMapping override that resets both optionals and announces only once. It deliberately leaves isVisualMappingMode alone, because learning one control shouldn't close the overlay.

Dropping the const and the returned references probably means callers that bind references need a look. The new test arms a mapping through the concrete setters and reads it back through a UiState reference. It then clears through that same reference and checks three things: both optionals are nullopt, mapping mode is still on, and the observer fired exactly once.